The UI tests open the wave bar's popups and buttons by raw numbers such as ChooseFromPopup(2, 1) or WaveButton(8). Several files also keep their own local copies of the item indices. This is hard to read and can drift from the real bar layout. The tests should name every button and popup item from one shared place, so the indices are defined once and read clearly.

In this FIR filter test, a file-local constant kFilterItem = 1 stands for the filter item under the calculation popup. The popup is opened with a bare 2. The four-operations test, the channel-operations test and the wave job test do the same thing with their own local constants or bare literals such as 0, 3, 8 and 11. The bars header already has an enum for the options items and loose constants for kIndexComputationItem and kFilterDesignItem. The other popups and the button row have no names at all, apart from the file popup's four reader items. I'll add a WaveBarButton enum, keyed by place in kWaveBarButtonIds, to that header. I'll also add a full enum for each popup's items, and fold the two loose constants into them.

In this file, both ChooseFromPopup calls then become wv::bars::kCalculationButton and wv::bars::kFilterItem, and the local constant goes away. If a file kept its local copy while the shared header also defined the name, it could easily drift from the header's value. The enum values must match the existing indices exactly, for example filter = 1, four operations = 4 and two cursors = 8, so the tests still pick the same items. The existing assertions pin this down, so no new tests are needed.